Polling code that works through the generic provider interface has no way to learn which repository a provider mirrors, or to get a poll target from it. It has to know about the GitHub provider in particular. Any provider should be able to report its repository as "owner/repo" and hand out a target that keeps a project's copy fresh, given the polling settings: the rate-limit reserve and whether pull requests are polled. Providers that cannot poll should report none. While here, the registry's lock should be checked by the compiler's thread-safety analysis.

Today the core Provider interface offers only Services() and LastActivityAt(). The GitHub provider has its own non-virtual CreatePollTarget, which takes GitHub-specific PollTargetOptions, and it exposes Owner() and Repo() separately. A scheduler that holds a core::Provider therefore cannot ask which repository it mirrors or ask for a poll target without downcasting.

My plan is to add two virtuals to Provider with harmless defaults. Repository() returns an empty string. CreatePollTarget(project, settings) returns nullptr, meaning "cannot poll": no store, or no polling at all. That way existing providers keep compiling and behaving as before, and callers check for null. The settings go into a small core struct, PollSettings, holding RateLimitReserve, defaulting to 0, and Pulls, defaulting to false. I keep it provider-neutral rather than lifting the GitHub options type into core. PollTarget only needs a forward declaration here, because the method returns a shared_ptr to it.

The GitHub provider then overrides both methods. Repository() becomes owner_ + "/" + repo_. The path index that used to come through the options probably now comes from a FactoryConfig callback, and its callers need updating. Separately, I am replacing std::shared_mutex with util::SharedMutex and marking factories_ RUVO_GUARDED_BY(mu_), in line with the other headers, so locking mistakes surface at compile time. Tests should confirm three things: a default provider yields an empty repository and a null target, the GitHub provider yields "owner/repo", and the settings reach its target.